The test helpers in this file still spell their parameters in lower case: ReferenceSuperFastHash takes data and len, and Pattern takes n. The project's convention is that parameters start with a capital letter, and the library code around these tests is being brought in line with it. These helpers are now the odd ones out. They should follow the same naming so that readers can tell parameters from locals at a glance. Nothing else should change. The reference hash must keep giving exactly the same values, and the pattern buffers must keep the same contents.

ReferenceSuperFastHash is a plain reading of Hsieh's SuperFastHash. It seeds the hash with the length and returns 0 for a non-positive length or a null pointer. It mixes four bytes per loop turn and finishes the one to three remaining bytes in a switch, reading them unsigned. The parameters data and len are both used and changed inside it: the pointer advances by 4 each turn and the length is shifted right by 2 to count words. Pattern fills a vector of n bytes with i * 7 + 3. Locals such as hash, tmp, rem and the vector named data stay lower case, which follows the convention of capital parameters and lower-case locals.

So the rename must reach every use of a parameter, including its reassignments. That means Len >>= 2, the loop decrement, Data += 4, and the tail reads of Data[2] and *Data. I also rename the lambda's own parameter d to D, since lambda parameters are parameters too. The other files in this effort make the same split, for example Mask against manager and Tile against values. I leave the vector called data inside Pattern as it is. It is a local, and since the parameter becomes N there is no clash. A search-and-replace on "data" would wrongly catch that local, so I edit by hand.

No test should change its outcome. The hash values this reference produces and the bytes Pattern builds have to stay the same. The existing comparisons between the library hash and this reference, over the Pattern buffers, are exactly what should keep passing unchanged. That includes lengths that leave each of the three tail remainders, and the zero and null cases. A successful build and a green run are the check that no use was missed.